When I type at the terminal host, shifted characters such as uppercase letters, colon and underscore never reach the emulated BIOS, so I can't type a path like C:\GAMES\PIN_2. Every printable character I type should arrive at the BIOS exactly as I typed it.

Right now TerminalHost::decode_key maps only a few characters to harness key names: space, comma, period, slash, backslash, minus, equals, and whatever std::isalnum accepts. Uppercase letters go through an uppercase one-letter key name, so they probably arrive unshifted. Anything else, like ':' or '_', is erased and dropped. Adding more named cases would not fix this, because none of them can express holding Shift. The BIOS already has its ASCII tables, kAsciiLower and kAsciiUpper. So I'll add plat::key_bytes_for_char. It accepts 20h–7Eh, looks up the scan code in those tables, and wraps shifted characters in Left Shift make (2Ah) and break (AAh). decode_key then falls through to it for printable input, and the cctype include goes away.

A character with no entry still returns false and is consumed, so the loop keeps moving. The test should push a string with uppercase, ':', '\', '_', space, '-' and '.' through decode_key and the machine, and compare the BIOS output exactly. It should also check that no extra key is left queued, so the Shift bytes produce no stray characters.